The store tests are slow. The bucket-objects case and the refused-requests case are separate test cases, and ctest runs each one in its own process. That means the storage servers start again for every case, which takes seconds each time. I want the suite's wall time cut without losing any checks. The checks are that "s3://" and "oss://" runs equal the local run, and that refused requests fail without printing secrets.

StoreRun has two TEST_F cases. BucketObjectsGiveTheLocalResults runs the data locally, then runs it again through the s3 and oss schemes and checks the targets. RefusedRequestsFailWithoutPrintingAnySecret tries a wrong secret and a session token and checks that neither shows up in the output. The fixture keeps front_ and similar pointers static, but under ctest every case gets a fresh process, so the static setup runs once per case and the server startup is paid twice. The cheapest fix is to merge the two cases into one. I drop the closing brace of the first body and the second TEST_F header, so the refusal cases follow straight on in the same body. I rename the test to cover both claims and add a comment explaining why it is a single case.

One thing to watch is the early ASSERT_EQ on local.status. If the local run fails, the refusal checks are now skipped as well. That is acceptable because the two halves share the same setup anyway. The variable names in the second half should be checked for clashes with locals from the first half, since they now share a scope. Any list of test names, for example in CMake filters, probably needs the new name too.